Three places in the timer view misbehave when text runs long. Stopwatch laps show only the split. When lap numbers reach two digits, the rows should not drift out of line: each row should show its number, split and running total in columns that stay aligned. A long timer label must not push the end time off the subtitle, because "ends" plus the time is the part people read. A long recent line must not crowd other recent chips out of the row. Every chip should still show, in order, shortened with the full line on hover.

Today a stopwatch lap row reads as the lap name and its split separated by a tab, like "Lap 5\t01:01.02". The newest lap comes first and only the last four of five are shown. Nothing gives the elapsed total at that lap. Nothing keeps the row lined up once "Lap 10" is wider than "Lap 9". My plan is a third tab-separated field with the running total, so lap 5 reads "…\t01:01.02\t04:09.70" and lap 2 reads "…\t01:05.43\t01:06.66". Each field gets its own cell in a grid, so the columns share left and right edges across rows. The text helper stays as it is, joining the cells for tests. I also need a way to reach a single cell by row and column, so a test can compare geometry.

The subtitle "Tea · ends 15:40" goes through a label that, as its header comment says, elides at the end. With a long label the end time is the first thing lost, and that is the wrong way round. Rather than build the subtitle out of two widgets, I'll extend TextLabel. A setText overload takes how many trailing characters to keep whole, and those characters stay intact as long as any of the head still fits. The elision mark then goes just before the kept tail. A shownText accessor returns what is actually drawn, so tests can check the result and not the full text. The subtitle passes " · ends " plus the time as its tail. The tempo view's status line has the same shape, with the tempo name giving way to the signature and practice time, so it should use the same call. Its test narrows the view to 280 and checks that the shown text starts with "P" and ends with "… · 3/4 · 01:05 of practice".

The recent chips are probably dropped today when one of them overflows the row. I want every chip shown, in order and inside the parent's width, with an overlong chip elided at the end. Its tooltip carries the full line so nothing is hidden for good. That means ChipButton needs its own shownText and has to elide rather than demand its full size hint. Short chips like "tea" must stay whole, and only the long one gives up width.

There are edge cases to watch. When even the tail does not fit, the keep-tail rule only promises the tail while some of the head fits, so I need a sensible fallback and not a negative width. In the lap grid, the widest column content has to drive every row, or lap 10's wider number would shift its split. The test checks that none of lap 10's cells is elided. It also checks that row 1 is "Lap 9", which pins the newest-first order.

The tests should pin these points. Lap rows carry three fields. Columns keep equal edges between laps 10 and 9 after layout activation. A 60-character label shows as capitalised text ending in "… · ends" plus the time. Three recents, one of them long, all stay visible and ordered within the width, with the long one ending in an ellipsis and its tooltip holding the full line.